AES-CBC in the quantum module has two problems. It refuses any input near INT_MAX bytes with "data too long", although CBC has no such limit and large payloads should simply work. Its PKCS#7 unpadding also branches on the final pad byte, so how much work it does depends on decrypted plaintext; it should do the same work for any pad value and keep the existing errors. Gen2 and Gen5 decryption each repeat the same HMAC check, and that check should live in one shared place. Error messages must stay the same.

Right now cbc_raw calls check_int_len, which throws PrimitiveError("data too long") once the input goes past INT_MAX minus 32. It then hands everything to OpenSSL in a single EVP_CipherUpdate, because EVP lengths are ints. _cbc_encrypt runs the same check before it sizes its output. The int limit belongs to one EVP call, though, not to CBC. The context carries the chaining value between calls, so I can feed the data in slices. I'll use a slice of 1 << 30 bytes. That is a whole number of 16-byte blocks, so with padding off each update writes exactly the bytes it reads, and out + done is always where the next slice goes and where EVP_CipherFinal_ex writes. With the loop in place check_int_len has no purpose, so it goes, and climits goes with it in favour of algorithm for std::min. I still need to check that cbc_size and cbc_encrypt_into handle sizes near the limit without overflowing.

The unpadding code reads k from the last byte and skips the comparison loop unless k is between 1 and 16. It then compares only the last k bytes, so the loop length is driven by plaintext. My plan is to always read the last block in full, for i from 1 to 16 and also bounded by n, and to build one accumulator named bad. It starts with ct_lt_mask(k, 1) | ct_lt_mask(16, k). For each position that falls inside the claimed pad, the mask from ct_lt_mask(i - 1, k) selects out[n - i] ^ k, and that is ORed into bad. An empty output sets bad straight away. I'm not keeping a plain loop with a comparison inside, because the compiler could turn it back into a branch. Masks give the same control flow for every k.

After that some values really are public. The caller learns whether decryption failed, and the length of the result depends on k. I'll pass bad != 0 and k through morvex::detail::public_value from common/ct.hpp before I branch on them or resize. That function is probably a marker that constant-time checking tools recognise, so they treat these values as declassified. This is reasonable here because Gen2 and Gen5 verify the MAC before _cbc_decrypt is called. For the same reason equal_ct wraps the CRYPTO_memcmp result in public_value, since the result of that comparison is public by design.

The HMAC check in Gen2 and Gen5 is the same three steps each time: compute hmac256_parts over everything in enc except the last kMacSize bytes, compare that with the tag in constant time, and throw DecryptionError. I'll move it into check_mac(mac_key, enc, refusal), declared next to equal_ct. The new version also wipes the expected tag from the stack before it throws or returns. The callers keep their own refusal strings and no longer need their mac views.

Edge cases. The loop bound i <= n protects short buffers. But if n could be a non-zero value under 16, k could be larger than n and n - k would wrap. The earlier check in _cbc_decrypt probably rejects lengths that are not whole blocks, and I should confirm that rather than assume it. k is widened to uint32_t so that the masks and XORs work on full words.

Tests should cover: round trips at the slice size and just past it (feasible only if memory allows), every valid k from 1 to 16, k = 0 and k = 17, a bad byte at each position inside the pad, and output of zero length. Each padding failure should still produce the same DecryptionError with its "Invalid padding bytes." cause. Gen2 and Gen5 should still fail with their existing HMAC messages when a single tag byte is flipped.